The run log is written only once, at the end of a run. If the run is killed partway through, nothing of it reaches disk. The log should grow on disk as the run goes, line by line as the pane shows it, so that a killed run still leaves its history up to the kill.

Today SaveRunLog takes the pane's whole text and converts it to UTF-16. It splits it on '\n', drops a trailing '\r', ends each line with "\r\n", encodes the result to the system code page and replaces the file in one go. That only works when the run ends normally. I want the run's event channel to write each line to an open log file as it is emitted, so the encoding and line-ending rules must live in one shared place. The streaming writer and the whole-file save then produce identical bytes.

So the formatting moves into output/run_log, as RunLogBytes(pane_text, true), and SaveRunLog becomes a thin wrapper around ReplaceFileContents. I'm probably reading the boolean as "terminate each line with CRLF". Its meaning in run_log still needs checking against the old loop. Empty text must still give empty bytes. A lone '\r' inside a line, or a text with no trailing newline, must come out as before. The channel test should compare the written bytes to the code-page encoding of CRLF-terminated lines. A CLI test should kill a run and check that the saved lines match the shown prefix.